When an Archive move is killed before it commits, the next start's repair can remove or rename folders the move never made. It may delete a package folder that already sat at the destination. It acts on whatever paths a journal holds, even through a link or after the Archive folder is copied elsewhere. A stale journal in a copied Archive can also take away packages the original has since moved. Repair should undo only the copies its own move created, touch nothing outside the program's package folders, and leave users' files and other Archives' packages alone.

Today `move_archive_storage` journals each package as the asset, its source path and its destination path, with the outcome left empty. Nothing records whether the destination folder existed before the move. I take it that the repair at the next start acts on those stored paths. It probably removes the destination copy for a move that never committed, and renames or removes by whatever path the journal holds. That gives three ways to reach the wrong folder. A package folder that was already at the destination looks exactly like one the move made, so it gets removed. A journal naming arbitrary paths, from an older format or edited, leads a removal anywhere, including up through `..`. A link standing where "ZizaroduDava Archive" or "assets" should be is followed into the user's own folders.

The fix starts from two facts recorded at write time. The journal names a package by asset id and storage folder, not by full path: empty for the Archive root, otherwise the folder whose "ZizaroduDava Archive" holds it. Each entry also records whether the destination existed before the move, checked with `exists_unfollowed` so that a link does not count as a folder. Repair then removes only destinations the move created. To resolve names back to places, I want a single place that opens a storage folder's assets folder. The storage folder itself may be reached through a link, because users do keep drives behind links. "ZizaroduDava Archive" and "assets" must be opened without following one. Package folders are then judged, removed or renamed by name relative to that opened descriptor. `storage_folder` has to leave its anonymous namespace so the journal code can name an Archive's folder the same way. The move code should expose the `.moving` and `.removing` names by asset id, so repair can find them through the opened folder.

The simpler alternative is to keep paths and check each one for links before acting. That leaves a window between the check and the act, and it still trusts whatever path a journal carries. Naming by id and storage folder means a journal can only ever point at places the program's own naming puts there. Older-format journals, the ones starting "ZDMV1" with raw paths, I will not act on at all. I will leave them in the root rather than guess from them.

Edge cases. A missing storage folder, meaning a drive that is away, should defer judgment rather than count as empty. A link or file where a program folder should be means the assets folder holds nothing for this purpose. A journal copied along with the Archive folder must not take packages from the original. Comparing the source and destination assets folders by device and inode, and refusing to act when the packages are no longer where the journal expects, should cover that.

Tests to pin this down. A move killed at "copying" done 1 and at "checking" done 3, with user folders a2 and a3 already at the destination holding "mine.txt". After repair, the destination lists exactly a2 and a3 with their files intact, `index.json` is byte-identical, and every package still opens. A hand-built older journal pointing at Documents, at a path escaping through `..`, and through a linked folder, together with a new-format journal whose destination goes through a linked "ZizaroduDava Archive". Repair must leave every user file alone and every package openable, consume the new journal, and leave only the older one in the root. Finally, an Archive root copied mid-move, the original repaired and its move completed, then the copy repaired. The original's packages must stay at the new target and open.

The test file needs `read_file`, `write_file` and `<tuple>` for building the older journal. The existing midway-kill test already checks that each package ends up under the target's assets folder and opens.